Background skin pictures get loaded by building a path from the skin id and file name and constructing a QImage from it directly. Some skin image files apparently don't decode this way and show up blank. Background pictures should load through the project's skin-picture loading path, so that every skin image format the project supports displays.

Right now loadSkinPicture returns an empty image if info.id or info.fname is empty. Otherwise it builds the path as DataDirectory::path() + "skin/" + id + '/' + fname and hands it to the QImage constructor. That constructor only handles formats Qt's image plugins can decode. Skin assets probably include files that need special handling, and those come back as null images. I'll route loading through SkinPicture::Load, which I expect to be the shared entry point for skin images. That's better than adding format sniffing in this anonymous-namespace helper, because the logic stays in one place for all skin consumers.

The empty-id/fname guard and the path layout stay the same. I need to check that SkinPicture::Load returns a QImage, or something that converts to one, and that it yields a null image on failure, as QImage does, so callers that test isNull keep working. I also need to add the SkinPicture.h include. A test should load a background whose file plain QImage can't read and assert the result is non-null. It should also check that an empty id or fname still returns a null image.